A favourites folder that has no metadata file gets a new identity on every read. Its guid therefore changes from one read to the next, and anything keyed on it breaks. The read that makes the identity should persist it, as it already does for favourites, so later reads return the same guid. The folder's modification time must stay unchanged. A metadata file that holds only unrelated sections must stay untouched.

Today scan_dir gives a folder with no info file a fresh guid from new_guid_text, with a cleaned name and times taken from the directory. Nothing writes that identity anywhere, so the next read invents a different one. Favourites without an identity already get it written back through rewrite_url_meta, and renamed folders get their file rewritten. I want the same for a folder whose info is empty. I'll note that case with a flag where the guid is minted. When rewrite_renamed allows writes, I'll create the file under folder_time_kept so the directory's mtime is restored. The write goes through with_monitor_paused, like the other writes.

There are edge cases. If the file appears in the meantime, I leave it to the next read. If the folder is read-only, the write fails and the folder stays as it is. The item is marked from_file, with the inode, size and mtime keys set, only if the written file reads back as the same guid and name. Otherwise a later read would trust a stamp that does not match the file. A folder whose file has only other sections still has a non-empty info, so it is not touched. The header comment needs a line on this. A test should check that the created file carries the guid and name, that the mtime including nanoseconds is kept, that the foreign-section file is unchanged, and that a second read gives an equal node.